The D88 test image builder can't set a sector's density, deleted-data mark or controller status. Every record it writes has zeros there, so tests can't cover images with deleted-data sectors or read errors. Each sector record should let a test choose these three bytes.

The builder's SectorRecord holds C, H, R, N, the data, an optional count and an optional dataLength. recordBytes writes a 16-byte header from it: C/H/R/N in the first four bytes, the count at offset 4 and the data length at 14. Everything else stays zero. The header comment lists only those fields too. So a test can't describe a sector whose header bytes 6, 7 or 8 are nonzero. Probably the reader's handling of deleted or bad sectors is untested for that reason.

I'll give SectorRecord three uint8_t fields: density, deleted and status. Each defaults to 0, so existing tests still produce the same bytes. They hold plain bytes, not optionals, because unlike count and dataLength no other value can stand in for them. In recordBytes I'll write them at named offsets 6, 7 and 8, next to kCountOffset. I'll also update the header comment. A test should check that nonzero values land at those exact offsets and that the data length at 14 is unaffected.